Two host-facing behaviours of the plug-in entry point need to be fixed and pinned down by tests. First, code 50 (get parameter group) has to follow the same get-string structure contract as code 51. No parameter has a group, so the host's buffer should receive an empty name, never more than maxToWrite bytes, and a bad parameter, buffer or structure should fail. Second, code 2 (deinitialise) should succeed, repeatedly if called again, without making earlier answers unreadable. Hosts scan metadata on a UI thread, deinitialise, and keep using the names they were given, so later initialisation must give the same answers.

In the dispatch, the prototype is a `std::unique_ptr` created on first demand under `registryMutex`. The probe helper used to call `ff::Deinitialise` precisely to get a fresh prototype, which suggests code 2 currently throws the prototype away. The parameter name pointers that code 3 hands out belong to that prototype. A host that scans a folder from its UI thread, reads names and then sends code 2 would be left holding dangling pointers, while its render thread may still be asking for a prototype at the same moment. I want the prototype made once and kept until the library unloads, so that code 2 just succeeds and leaves everything answerable.

Keeping the prototype for the life of the library is simpler than reference-counting names or copying them into host memory, because the FFGL contract returns bare `const char*` for names. Making `Prototype()` build the candidate outside the lock and keep the first one that lands also means a first metadata query never blocks the render thread's calls. The probe helper then cannot rely on code 2 any more. It has to stop calling it, and I still need to check that the probe tests pick up recipe defaults some other way.

For code 50, I should check how the dispatch handles it today. It should read a `GetStringStruct` the way code 51 does. Since no parameter belongs to a group, the answer is the empty name. The edge cases matter here. maxToWrite excludes the terminator, so with 7 or 1 only the single terminating byte is written and the rest of the buffer is untouched. With 0 there is no room even for the terminator, so nothing is written, but the call still succeeds. A parameter index of 24 or above, including 0xFFFFFFFF, must fail without touching the buffer, as must a null buffer pointer or a null structure. The fuzzer's string-structure case should also drive code 50 with the same maxToWrite range.

The tests should fill an 8-byte buffer with 'x' and compare all eight bytes after each case, so any overrun or stray write shows up. For code 2, I read parameter 2's name and copy it, then deinitialise. The test then checks that the original pointer still reads the same text, that a second deinitialise also succeeds, and that after InitialiseV2 there are still 24 parameters and parameter 2 is still "Line_Width".